The simulated spectrum draws every transmitter at a fixed 20 MHz width, so it cannot show wider channels. The simulator's access-point scans should show up as energy in the spectrum, and those networks may use other bandwidths. Transmitters need a configurable occupied bandwidth, with 20 MHz kept as the default.

Right now SignalScene::addTransmitter takes only a centre frequency, a peak level and an occupancy. amplitudeAt evaluates maskAttenuation on the raw offset mhz - t.centerMhz, so every transmitter has the same 20 MHz mask shape. The simulator is about to build its scenes from simulated access points, and those can have other channel widths. I want a width on Transmitter and an optional widthMhz argument, defaulting to 20, so existing callers such as wifi24 and wifi5 keep their behaviour unchanged.

I'd rather not write a separate mask per width. Instead I scale the offset by 20 / widthMhz before calling maskAttenuation. That stretches the existing mask, so a 40 MHz signal has the same shape at twice the span. A width of zero or a negative width would divide by zero or flip the mask, so I fall back to 20 in that case. A test should check that a 40 MHz transmitter measured at a 20 MHz offset matches a 20 MHz one at a 10 MHz offset, and that the default width keeps the old levels.